Each GUI benchmark file carries its own copy of a `main` that sets up JUCE's GUI side and runs Google Benchmark. This repeats across files and could block linking several benchmark sources into one binary. Startup should be defined once and shared by every GUI benchmark.

This file ends with its own `main`. It holds a `juce::ScopedJuceInitialiser_GUI` for the whole run, because components, fonts and images need the GUI side. It calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftover arguments, then runs the benchmarks and shuts down. None of this is specific to `BM_MidiLogRepaint`. If other benchmark sources copy the same block, they can't be linked into one executable without duplicate `main` symbols, and every copy has to be kept in step.

I'll delete `main` from this file and keep only the benchmark definitions and their `BENCHMARK` registrations in the anonymous namespace. The shared entry point needs to live in one translation unit that does the same GUI initialisation before any benchmark runs. The build also has to link that unit into this target, and I still need to check that part. I'm not switching to `BENCHMARK_MAIN`, because it would skip the JUCE initialiser. To test it, the target should still build and link, and `BM_MidiLogRepaint` should run at both the 100 and `MidiLogStore::maxEntries` arguments without JUCE complaining that it isn't initialised.